Reading rows through FreeTDS is slow. The connection asks FreeTDS for UTF-8, so it runs every character of every padded name through iconv, and that costs more than the rest of reading the row. Texts should come as wide characters from every driver and be converted to UTF-8 in our code. Long texts must still be cut at a whole character when they fill a record field, including characters outside the BMP.

Today `TDbRowStream::Open` sets `Utf8Texts` from `IsFreeTdsDriver`. For FreeTDS, `BindText` binds `SQL_C_CHAR` with one look-ahead byte and lets the driver produce UTF-8. Every other driver gets `SQL_C_WCHAR`, which we convert ourselves. The wide path already works whatever the locale, and for the server's Unicode columns FreeTDS only copies the units. So I will drop the narrow path: remove the `WideText` binding kind, `Utf8Texts`, `LookAheadBytes` and the connection-string include, bind every text as `(maxBytes + 2)` UTF-16 units, and rewrite the header comment to match. Since every text now goes through `AppendUtf8`, that function should be cheaper. Each unit gives at most three bytes, and a pair of units gives four, so I can resize the output once to `length * 3`, write in place, and then shrink it. That replaces one append per byte. Lone surrogates still become U+FFFD.

In the benchmark I will add a minor-page-fault counter next to the wall and CPU times, so that memory touched shows up too.

The cut is what could break. It was tested only with two- and three-byte characters, each a single unit. A four-byte character is a pair of units, so a buffer can end between the two halves. The cut in `Text` probably needs a look so that it never keeps half a pair or a replacement character. The test should fill `ntUserName` with 64 emoji and expect exactly 32 whole emoji (128 bytes) back in `nt_username`.